Task cards on the project board draw their footer markers as emoji: a calendar for the due date, a warning sign when overdue, a checkbox for subtask progress and a speech bubble for comments. These glyphs depend on whatever emoji font the system has. They render inconsistently or not at all, ignore the card's colour scheme, and vary in size and baseline. The footer should show crisp, theme-coloured icons that match the rest of the app. The overdue marker should stay red. The counts should stay right-aligned. The board must stay fast with thousands of cards.

Today the paint routine builds the footer from strings. The due text is prefixed with "⚠ " or "📅 " and drawn in kOverdue or kDue starting at x, just after the priority chip. The counts go into a QStringList, "☑ done/total" then "💬 n", joined with two spaces and drawn right-aligned across the whole footer rect in kDue. The glyphs come from whatever font fallback supplies them, so the pen colour often doesn't apply to them and their metrics don't match m_small. That is the source of the inconsistency.

The app already has Common::Icons, which renders a named icon to a pixmap in a chosen colour, size and density. I'll use calendar-days, alert-triangle, square-check and message-square from it. Asking Icons for a pixmap per card on every paint would waste effort, because the painter handles thousands of cards. So I render the four pixmaps once in the constructor and keep them as members: three in kDue, the overdue one in kOverdue, and all at 12 logical pixels. I render them at density 2.0 so they stay sharp on high-DPI screens. The constructor has no widget to ask for the real device ratio, so a fixed 2x is a reasonable compromise. The header needs the QPixmap include and the new members.

I want one small helper that draws an icon centred vertically in the footer height, draws the text 4px to its right in a rect sized to the text's horizontal advance, and returns the total width. The due date uses it directly at x.

Right alignment is where drawing icons and text separately makes the layout harder. With plain text, Qt did the right alignment in a single drawText call. Now I have to place each item myself. I walk leftward from left + inner: for each count I subtract the icon, the gap and the text width, paint at that position, then step another 10px left for the separator. To keep the old visual order, with subtasks to the left of comments, I paint comments first and subtasks second. The pen is set to kDue before the counts. The due-date branch leaves its own pen behind, but that doesn't matter because the counts now reset it. The old footer QRect is no longer used and can go.

Edge cases. If there are no counts, nothing is drawn on the right. If the due text and the counts both grow wide on a narrow card, they can now overlap. Before, the due text was clipped to inner - (x - left), and the right-aligned counts could collide with it in the same way. I accept that for now. Each text rect is textWidth + 1 wide, so rounding doesn't clip the last glyph.

Other places use the same emoji and should change together. The detail dialog should get an icon label before the due date, icons beside the subtask and comment headings, and a trash-icon delete button. The task dialog's add-date and add-time buttons should take icons instead of emoji prefixes. The existing test compares the subtask heading text, which currently begins with "☑ ". That expectation needs updating to the text without the glyph. The exact leading characters depend on how the heading is formatted, so I'll check that when I make the change. The test should still pin down the "Subtasks (1/2)" count after a toggle.